The GPS exports read the trigger position from the wrong header texts. The KML placemark and the position line test the valid flag in the latitude's place and take latitude, longitude, heights and speed each one field off. The position line also shows the record's trigger time instead of the receiver's own GPS time. Both should use the flag, latitude, longitude, two heights, speed and GPS time in their real header fields. Separately, the NMEA export cannot reach samples past the 32-bit range of very long records. It should cover the whole record.

Today `WriteKmlFile` and `FormatGpsPosition` treat `GetFixedText` as the valid flag, `GetFixedText1` as latitude and `GetFixedText2` as longitude. `FormatGpsPosition` then reads the heights and speed from `GetFixedText3` to `GetFixedText5`, and it prefixes `GetTriggerTimeText`. The flag really sits in its own field, field 6 in the short form (24 otherwise). The header class is gaining `GetFixedFieldText` to read it. What `GetFixedText` returns is latitude, `GetFixedText1` is longitude, `GetFixedText2` and `GetFixedText3` are the two heights, `GetFixedText4` is speed, and `GetFixedText5` is the receiver's time. So every reading moves one accessor down, and the flag test moves to the new accessor. KML wants longitude before latitude, so the placemark writes `GetFixedText1` first and then `GetFixedText`. I'll note that order next to the call, because it is easy to "fix" back. The altitude stays the first height minus the second, printed to one decimal.

The existing test hid the bug. It put "1", latitude and longitude into fields 9, 10 and 11, which matched the wrong reading. A proper test fills fields 5 through 22 with distinct values so that any reading one field off shows. It then sets the flag in 6, latitude in 9, longitude in 10, heights in 11 and 12, speed in 14 and the time in 21. It should check the coordinates "139.767125,35.681236" and the full position text "01:02:03 35.681236N, 139.767125E, 40.3m 12.3km/h" exactly, not as a substring. Setting the flag to "0" must then give a KML with no `<Placemark>` and an empty position text.

The second concern is the range. `WriteNmeaFile` takes `first` and `last` as 32-bit values from `ResolveCsvRange`. That function clamps the last index to 0xFFFFFFFE, so a record with more samples silently loses its tail. I'll widen `first` and `last` to 64 bits here. The same widening has to reach `ResolveCsvRange`, `CsvRequest`, `ConvertOptions` start, end and record length, the COMTRADE layout, `WriteBinaryExtract` and the CSV row writer, so none of them narrows the range again. Widening is better than keeping the clamp with a warning, because the sample count is already 64-bit.

There are edge cases to watch. An empty record must still make `ResolveCsvRange` return false, and the NMEA writer then returns true without output. A start beyond the end must still give no rows. `ConvertOptions` keeps -1 as "whole record" after becoming signed 64-bit. Where a 32-bit header word is adjusted by `first`, as in the binary extract, the result needs an explicit narrowing cast. The "wholly in the mapping" check in `WriteNmeaFile` should probably be looked at with 64-bit offsets too.